The work-sheet report (munkalap) and its sibling reports each carry their own copy of two small helpers. One builds a left- and top-aligned text style. The other reads a KOD→NEV dictionary from the database. The copies have already drifted apart in form. Consolidate them so each behaviour is defined once and every report prints and looks up codes identically, with the reports' output unchanged.

Today buildMunkalap fills state->activities and state->technicians through a file-local readDictionary. It runs the statement on connection, writes q.lastError() into error on failure, and inserts q.text("KOD") → q.text("NEV") for each row. The local style() builds a TextStyle field by field with AlignLeft | AlignTop. buildElozmeny has the same dictionary reader, only routed through its own fail(), and the same style(). The daily-list report repeats style() with wrap defaulting to true. I want one dictionary reader beside the other database helpers, declared in that header with QHash included, and one topText in the report module. I am not moving the whole style() wrapper, because the wrap defaults differ between reports. Each file keeps its thin style() with its own defaults and forwards to report::topText.

Behaviour must not shift. The shared reader still returns false and leaves error untouched when error is null. It still keeps inserting on duplicate codes, so the last row wins as before. For SELECT * on TEVEKENYS it still depends on columns named KOD and NEV. A test should check that a failing statement puts the database error text into error and yields a null report. It should also check that both dictionaries match what the old code produced, and that the styles keep left/top alignment with the given size, bold and wrap.